The screenshot tool "bilder" only shows the windows in the default language. A maintainer wants to call it with `--sprache en` after the other arguments and get both windows in English. That way the English interface and manual can be captured and listed, and compared with the German ones.

Right now main builds the QApplication and calls TApplication::Initialize. Then it creates TForm1 and TForm2 without ever choosing a language, so every picture and every "liste" listing comes out in the default. The language has to be set before the forms are built, because their texts are probably filled in when they are constructed. The manual page is different. It picks its file through AnleitungsDatei(sprache::AktuelleSprache()), and it does that lazily when the page is first shown, so it will follow the choice too.

I don't want to parse the option by hand here. I'll use sprache::NimmSpracheAus on QApplication::arguments(), which probably also takes the option out so the existing argument handling isn't disturbed. If it reports an error, I print it with the "bilder:" prefix and exit with 2, which is likely the tool's usage-error code. If no language is given, I skip SetzeSprache and the behaviour stays as it is today. A test should pin down three things: `--sprache en` gives English texts, a bad value exits with 2, and leaving the option out gives the same output as now.